The main window's menus, toolbar and keys are only checked by a test that dumps their outline to a file when an environment variable is set. That dump captures whatever the window happens to build, and nothing compares it against a single authoritative description of the commands. Menu order, captions, shortcuts and enabled or hidden state can drift without any test failing. The same key can also end up bound to two items unnoticed. The user guide can also fall out of step with the commands. The menus should be checked against the declared command list, with duplicate keys rejected and every command's help text found in the guide.

Today `MenuOutlineDump` builds the form and takes `Driver().menuOutline()` at start. It then opens three generated projects: a plain one, one with 计算信息 set to 预应力筋验算, and one with 结构类型 set to 钢筋混凝土结构. It appends each outline and writes the result to the file named by LARKSPAN_MENU_DUMP. Optionally it saves a screenshot of each drop-down under LARKSPAN_MENU_SHOTS. It asserts only that opening raises no messages. It is a recording tool, not a check. With the commands now described by a table, `TFrm_Main::CommandTable()` returning `vantry::CommandRow` entries, the test can rebuild the expected outline from that table and compare.

I walk the rows and produce text in the same shape `menuOutline` prints. A Menu row is written at column zero and sets the indent to two spaces. A Submenu row is written at the current indent and then deepens it to four. EndSubmenu prints nothing and returns the indent to two. A Separator is a dash. An Item is its name and quoted caption, then the shortcut followed by "(widget)" if it has one, then "hidden" and "disabled" flags. Qt reports a hidden action as disabled, so a hidden row gets both words even if the table doesn't mark it disabled. Shortcuts are gathered into a std::set. A failed insert means two items share a key, and I report that key. The row's caption is a UTF-8 char pointer, so it goes through QString::fromUtf8. An empty shortcut or help string is detected with `*row.shortcut` rather than a null check, which assumes the table always uses "" rather than nullptr. That is worth keeping in mind when writing the table.

The outline also contains the popup menus and toolbar after the menu bar. I only compare the part before "PopupMenu1", because the table doesn't describe the popups yet. The outline ends with a "keys" line listing what the window answers. I require it to equal the sorted set of table shortcuts joined by spaces. The set's ordering of QString has to match how `menuOutline` orders them, which I should confirm. I drop the per-project-kind states. The start state is what the table declares, and the rules that change states on open belong elsewhere.

A second test, `CommandTable.TheUserGuideDescribesEveryCommandUnderItsCaption`, reads help/Girdova.html under LARKSPAN_SOURCE_DIR with ReadBytes. It checks that every non-empty `row.help` string occurs in it. This needs `<set>` and the CommandTable header. The fstream and getenv uses go away from this test, so I should look at whether anything else in the file still needs them.

What the tests should pin down: exact menu order, captions, keys and start states matching the table. It should also pin no duplicate keys, the window's key list being exactly the table's, and every help anchor existing in the guide. Other files still need checking so this compiles. That means the table itself, the `help` field, and the LARKSPAN_SOURCE_DIR define in the test build.